The elevation range file is read line by line straight from an open handle, with no limit on its total size. Other small companion files are read in their own slightly different ways. The range file should be read within a fixed size bound. A file that cannot be opened or is too large should count as unreadable. Its contents should be interpreted exactly as the existing text parser would interpret the same text.

Today ReadElevationRangeFile opens the path with OpenRegularFile, wraps the handle in a LineReader sized by kRangeLineBuffer, and feeds that to ReadRangeLines. That line buffer limits each line, but nothing limits how much of the file is read. The function also parses through a different route than ParseElevationRange, which already takes the whole text. The settings, legend, band description and .ndv readers are moving to the shared bounded reader in core/support/regular_file.h, so this one should move too. It will read into a string capped by kMaxRangeFileBytes, return false unless the result is TextRead::kOk, and then call ParseElevationRange.

I am folding kTooLarge and kCannotOpen into one false here, because this function reports nothing and has no Messenger. When the read fails, range is left untouched. ReadRangeLines and the line_reader include may be left unused afterwards, which needs a look. Tests should cover three cases: a missing file returns false, an oversized file returns false without changing range, and a normal file produces the same range as ParseElevationRange on its text.